Today the app ignores files named on the command line and refuses any extra arguments. Dropping a file or text on the window does nothing. A file given at start-up should be loaded as if opened from the Data dialog and confirmed with OK. A drop should open the Data dialog with the dropped content, so the user can confirm or cancel.

Right now RunDataCommand lives in an anonymous namespace. It lends the performer's sequence to a CDataDlg, sets the working directory, runs exec(), and installs whatever sequence comes back. Since the sequence is handed over and taken back whole, closing without OK gives back exactly what was lent. The drop and start-up handling in the sequence-opening code needs that same lend, exec, install cycle. It also needs a way to put the file or text into the dialog once the dialog is up. I don't want to copy the lending logic, so I'll move RunDataCommand out of the anonymous namespace and give it an optional callback that receives the dialog. Its header declaration still has to be updated. The other command runners stay private.

The callback can't run before exec(), because the dialog isn't shown yet. So I'll queue it with a zero-delay QTimer::singleShot parented to the dialog. It then fires inside the dialog's own event loop once the dialog is showing, and it can't outlive the dialog. The lambda captures the callback by reference, and that is fine because exec() keeps the function's frame alive. An empty callback leaves the ordinary Data command unchanged. Tests should pin down several things. A drop opens the dialog with the content. OK installs the content and Esc keeps the old sequence. Unreadable files install nothing. A drag the window can't take right now, such as move-only, is refused.